The header comment describing the picture library contract wraps unevenly. The first two lines run long, and the following lines break early. It reads ragged and is hard to scan. It should be reflowed to a consistent width, with the wording left unchanged.

The opening comment describes libPicStore.so. It says pictures are numbered from 1 to GetMaxBmpID(). It also says each picture holds glyph images side by side, each as wide as the picture is high, with 4 given as an example for the normal and disabled images. The first two lines were probably extended at some point without rewrapping the rest, so the paragraph now mixes long and short lines. This is purely cosmetic. The fix is to rewrap that paragraph so each line fills out to roughly the same width as the opening line.

I keep every word as it is, including the "(for example 4: the normal image and the disabled one)" phrasing. Changing it would alter the documented contract, and that needs its own decision. The threading paragraph below uses a shorter wrap, so I leave it alone to keep the edit narrow. No code behaviour changes, so there is nothing to test beyond checking that the build still compiles.